Today the program accepts a blade number that the Wageningen B series does not have, such as 9, 1 or 4.5, whether it is typed or given with --blades. It also accepts an expanded area ratio of zero or below, typed or given with --ear. It then goes on computing a propeller from values that mean nothing. Such input should end the run at once with exit status 1. The run should print a clear Turkish message that shows the bad value and then "Stop - Program terminated.", and it should not write any propeller result to the .SON file. Blade numbers 2 and 7 must still work.

At present TRIAL_BLADES copies Z_typed into Z and only overrides it to 3 for the Gawn series (SERIES == 2). Any other value goes straight into KELLER_AREA_RATIO and the routines after it. TRIAL_PROPELLER_DETERMINATION has the same kind of gap: it takes EAR without any check. A zero or negative area ratio describes no blade at all, and yet the routine computation runs anyway. The records already carry an optional Stop that the caller probably turns into the terminating message. TrialPropellerRecord uses one for the spline and efficiency stops. So I give TrialBladesRecord its own optional stop. I add UNUSABLE_BLADES_STOP after TrialBladesRecord and UNUSABLE_AREA_RATIO_STOP next to the existing EFFICIENCY_MISMATCH_STOP, both EXIT_BAD_INPUT with no pause. This keeps the refusal inside the same stop path, so I don't need a separate check up in the input code.

For the blade test I write the condition negated: not (Z between 2 and 7 inclusive and equal to its floor). For the area ratio I use not (EAR > 0). Written that way, NaN is refused too. The Gawn branch is exempt because it forces 3 anyway. On the area-ratio stop I still fill in Z so the record can report it. The caller that prints the Turkish stop text and skips writing the .SON result still needs a look. Tests should cover 9, 1, 4.5, --blades 8, a typed ratio of 0, and --ear -0.5. Each should give status 1, the exact message line, the terminated ending, and no "PERVANEYE CAPI" in the .SON file. Tests should also check that 2 and 7 do not give status 1.